The screen encoder's packets change more of the picture than they report. With VP9, its adaptive quantisation refreshes blocks outside the changed area. With VP8, the loop filter runs over unchanged areas too, so still regions slowly drift. The reported rects also leave out the pixels the filter touches next to changed blocks. A receiver that trusts the rects ends up with a picture that differs from what the encoder holds.

I want the reported areas to cover exactly what each packet changes. I also want small text to stay readable when the screen changes heavily, and VP8 quality that does not depend on how busy the machine is. When a rate change fails, it should be logged instead of ignored.

Today the encoder sets an active map per frame from the pending macroblocks and reports those 16-px blocks as the packet's rects, or the whole picture for a key frame. That contract only holds if libvpx touches nothing outside the map, and two things break it. For VP9, the controls set VP9E_SET_AQ_MODE to 3, cyclic refresh, which deliberately recodes a few blocks each frame regardless of the active map. For VP8, the loop filter also runs over the edges of skipped blocks, so an area marked unchanged still shifts slightly with every packet.

For VP9 the cure is plain: set the AQ mode to 0. Cyclic refresh made quality climb during quiet periods, but a packet that quietly changes blocks it does not list is worse than that gain. For VP8 I don't want to switch the loop filter off globally, because the changed blocks still benefit from it. Instead, in a new setVp8LoopFilterMap I pass a per-macroblock segment map through VP8E_SET_ROI_MAP. Segment 0 holds the changed blocks and segment 1 the unchanged ones, with delta_lf[1] at -63 so segment 1 gets no filtering. The map mirrors active_map_, so it has to be rebuilt and sent every frame, just before vpx_codec_encode, and only for VP8. It needs a segments_ buffer sized like pending_, declared in the header and sized in the constructor. If libvpx refuses the map, encode returns nullopt with the codec error, like the other per-frame failures.

One leak remains in both codecs. A coded block's own top and left edges are filtered, and that reaches into the blocks above and to its left. VP9's widest filter reaches 7 luma pixels, and VP8's chroma filter reaches 3 chroma pixels, which is 6 luma. So for non-key packets I grow each rect by 8 pixels up and to the left. That means moving x and y back by 8 and adding 8 to width and height, so the right and bottom edges stay put. Then I intersect with the picture so blocks on the top row or left column don't go negative. The grown rects can overlap, and the Packet comment in the header has to say so, along with the 8-px reach. Key frames keep the full-picture rect.

Separately, rc_max_quantizer is 40 for both codecs; the vp9 ternary picks the same value either way. I'm lowering it to 26 so small text stays legible. When a change exceeds the bitrate, the cost then shows up as dropped frames rather than blur. VP8's CPUUSED of 16 is positive, which lets libvpx adapt speed to measured encode times, so quality would track machine load. Setting -16 keeps the same fastest speed fixed. Finally, setRate currently discards applyRate's result. The encoder carries on at the old rate either way, but the error should reach a LOG(WARNING), which needs base/logging.h.

Things to watch: the segment map must cover exactly mb_rows_ by mb_cols_, the same as the active map. On a key frame every block is presumably active, so segment 1 would be empty, which is harmless.

A test should encode a frame, change one interior block, and decode. It should check that the non-key packet reports that block grown 8 px up and left. For both codecs, pixels outside the reported rects must be bit-identical to the previous decode, over several successive packets, so any drift is caught. A block at the origin should report a rect clipped to zero. It is also worth checking that a failed rate change still leaves encode working.